The benchmark suite times opening a document, finding and writing the fee table, rebuilding totals, saving and the whole confirmation. It does not measure writing the e-invoice, which is the step users run through `vk einvoice`. Add a benchmark for it at the same document sizes as the others. It should time the whole file-to-file path: open the document and the database, price the lines, check the totals and write the XML. With that in place, slowdowns in the e-invoice path show up next to the existing measurements.

The benchmarks register from two parallel structures: the `kOperationen` table of names and descriptions, and the `funktionen` array in `MessungenRegistrieren`. The loop walks both by index and adds one benchmark per size in `kGroessen`. A new operation therefore needs an entry in each, in the same position, at the end of both. If the order goes out of step, names end up attached to the wrong functions.

The catch is that the e-invoice checks the document's totals against the totals stored in the invoice record before it writes. The other benchmarks store theirs in the shared database, so that database cannot be trusted to hold matching totals for this document. I could run the checks loosely or skip them, but then I would not be timing what `vk einvoice` really does. Instead, before timing starts, I copy `Datenbank()` to a file of its own per size. I open a session on it and hand `s.rechnung` to `vk::Kontext().Rechnung` the way Show does. Then I clear and rebuild the totals with `SummeLöschen` and `SummeBilden(true)`, save the document to its own docx, and reset the context. After that the record and the document agree. Writing the sqlite, docx and xml with the size in the file name keeps each size's files separate from the others.

I call `ERechnungSchreiben` once before the timed loop. If it returns any problems, I report the first one with `SkipWithError` and return, so a broken setup shows up as an error rather than a misleading timing. After that untimed call I reset the last error so that `FehlerfreiPruefen` judges only the timed iterations. Inside the loop the result goes through `DoNotOptimize`.

Each iteration rewrites the same XML file, which is fine because the inputs do not change. The benchmark needs the einvoice header included. The `ERechnungsauftrag` fields I pass are the database path, two ids of 1, the document and the output path. The 1s probably pick the invoice and the position; I still need to check that against the struct before relying on it. To confirm the benchmark works, it should run at every size without being skipped and end error-free.